When a network interface appears while the library is running, an application that registered a link-change notify routine through the packet DLL's `PacketSetNotifyRoutine` export should be told, and a later refresh of the adapter list should include the new device. This path is currently not exercised at all, so a broken notification could go unnoticed. Separately, a registered driver that fails to clone should be reported as an open error, not treated as if no driver were registered.

The capture tests cover opening drivers and sending frames, but nothing checks that the notify routine fires on a link change. I'll resolve `PacketSetNotifyRoutine` from `rp::PacketDllLoader::instance().module()` with `rp::getProcAddress` and cast it to `rp::PacketSetNotifyRoutineFn`, which means including `rawpacket/RpUtil.h`. Going through the exported symbol tests what a real caller sees, not some internal hook. The routine takes a plain function pointer, so the callback has to be a free function with no captures. It bumps a `std::atomic<int>`, since it probably runs on a monitoring thread and not the test thread. I then create a veth pair with `ip link` inside the test's namespace, poll with `hwtest::WaitUntil` until the counter is positive, and unregister with `nullptr` before going further. That way no callback outlives the test once the veth pair has been created. Finally I refill `m_Table` and expect `\Device\hwcap3` to be found. Both registration calls must return 0, and the symbol must resolve.

In the driver lookup, a registered driver whose `clone()` returns null currently comes back as null. To callers that looks the same as "nothing registered", so the failure gets hidden. I'll make `Lookup` call `throwOpenError` in that case, keep null only for the no-match case, and update its comment to match.